Wide grids printed across several sheets repeat nothing on the later sheets, so readers lose track of which row they are reading. Users want a set number of leading columns to repeat on each later sheet. The grid view's page-width marks should also show where each sheet really ends.

Today PageWidthMarks gives one mark per column group. Each mark sits somewhere between the rules of the last column that group can hold. The groups come from the plain column widths. Once key columns repeat left of every later group, those sheets have less room for their own columns. The marks must follow the same group layout that printing uses. If the view computed its own widths, it could show breaks that the printout does not have.

The test should set key_columns to 1 through SetPrintOptions and check the marks at a fixed offset. "No" takes 21 on screen with its rule, so the second and third marks move to 107 and 152, while the first stays at 74. I will reset to the default PrintOptions afterwards so the hidden-column checks that follow are unaffected. Hidden keys and keys wider than the sheet are handled in the grouping code, and its own tests cover them.